The toolkit can still create RSA keys smaller than 2048 bits, down to 512, when such a size is requested. New RSA keys, whether in key files or in containers, should always have at least 2048 bits. Existing smaller keys must keep signing and verifying.

Right now RsaBits treats an empty value or 0 as 2048. It rejects anything outside 512 to 4096 with "RSA key size must be between 512 and 4096 bits". So a caller asking for 512 or 1024 gets exactly that, and GenerateKey passes it straight to EVP_PKEY_CTX_set_rsa_keygen_bits. I could make RsaBits reject small sizes, but that would break callers that pass an old, smaller value in their parameters. The requirement is that the key gets larger, not that the request fails.

So RsaBits returns the size that was asked for, 0 to 4096, with empty meaning the new constant kMinRsaBits = 2048. Values above 4096 still fail. GenerateKey then raises anything smaller to kMinRsaBits with std::max. That covers 0, 512 and 1024 in one place and also catches other callers of GenerateKey. The keygen utility's hardcoded 2048 should use the constant too. Loading keys applies no minimum, so old 1024-bit keys keep working. A test should ask for 512 and 1024 through both GenerateNewSSK and MakeRequestForPSE and check that each request holds a 2048-bit key. It should also sign and verify with an externally issued 1024-bit key.